Constants across the codebase are named inconsistently: some use SCREAMING_CASE, some lower snake case, some leading underscores. In the sound lookup code, the fallback table and the default pack name should follow the project's constant naming convention, so the code reads uniformly and style checks pass.

Right now find_sound retries a missing sound in the default pack by comparing against DEFAULT_PACK. That happens only when with_default is set and the requested pack is not already the default. resolve_sound then walks SOUND_FALLBACKS, which maps send_post to the older name send_tweet. Both names use all-caps macro style. The rest of the project is moving to a k-prefixed CamelCase form for constants, and DEFAULT_PACK itself is being renamed in its header. So this file has to follow, or it stops compiling.

This is purely a rename. The pack lookup order, the name checks, the with_default behaviour and the fallback pairs all stay exactly as they are. I am keeping the table as a constexpr array of string_view pairs rather than reshaping it. Every user of the default pack constant elsewhere also needs updating, probably the settings struct and the sound hook in the program entry. Existing tests of sound resolution, including the send_post fallback, should pass unchanged.